ScanDate looks up the current local year in two places. Each place repeats the same block: std::time, then localtime_s on Windows or localtime_r elsewhere, then tm_year plus 1900. One place fills in the year when a date has only day and month. The other places a two-digit year within 50 years of now. Collapse the duplicate into a single source so the two can't drift apart. Date parsing must behave exactly as it does today.

Right now ScanDate has two copies of the same platform-conditional code for getting the local year. When count is 2, the first copy sets year to the current year and yearDigits to 4. When yearDigits is 2 or less, the second copy computes thisYear, adds thisYear / 100 * 100, then subtracts 100 if the result is above thisYear + 50 or adds 100 if it is below thisYear - 50. Both copies use the same #ifdef _WIN32 choice between localtime_s and localtime_r, so every future fix to how the year is obtained would have to be made twice. I'll lift the block into a small helper in the anonymous-namespace area next to DateOrder and have both sites call it. A static or cached year would be a mistake: a long-running process could cross a new year, so each call should still read std::time fresh, just as today. The helper returns std::int64_t to match thisYear and year.

The windowing arithmetic, the order-based month/day selection and the yearDigits handling all stay as they are, so behaviour should be unchanged. Tests that touch this path depend on the wall clock. The test fixtures are probably being moved onto a shared fixed-settings helper at the same time, which needs a look. A useful test would parse a two-field date and check that the year equals the current local year. It would also parse a two-digit year and check that the result lands within 50 years of now.